Quotation numbers are held in 16 bits, so past 32767 they wrap to negative or wrong table names. A corrupt counter in orifex.mdb is also read silently. Numbers up to the program's maximum should work. Out-of-range numbers and unreadable counters should be refused with a clear message, and nothing should be saved.

Today the header declares nom_offre and ecrire_item with an int number, while the application state narrows the counter to std::int16_t when it proposes the next number. The counter reader goes through lire_nombre and casts whatever it gets. Anything past 32767 wraps, and a garbage or huge value in numoffre becomes some arbitrary number. I am widening both declarations in this header to std::int64_t so they match the definitions. Keeping int would just move the narrowing somewhere else.

I am not clamping bad values. Instead, ecrire_item refuses a counted save whose number is outside 1 to NUMERO_OFFRE_MAX. The counter reader rejects non-integral, negative, non-finite or too-large values, and it compares them as doubles before converting. numero_offre stops at the maximum instead of overflowing. The tests should cover 32768, 65536 and 999999 being saved, and 0, -32768 and 1000000 being refused with the counter left unchanged. A '1e30' counter should refuse the save and leave no table behind. The tests that cast to int16 need updating.